An input field with a prefix, such as "K-" in front of a customer number, gets that prefix printed twice, or it fails its own length check when the print dialog reopens. What the user types should travel on unchanged. The prefix should be added exactly once, when the label is printed, so the output reads "K-123" and never "K-K-123". When the dialog loads again, the field should offer back what was typed and pass the check without an error. This matters because prefixed customer and article numbers are printed on labels as real identifiers.

The print dialog collects input values through `options`, keyed by object index under `inputValues`, and hands them to the print. For an input with an `inputRules` prefix, the prefix can be applied in more than one place: when the value is accepted, and again when the text is formatted for printing. The dialog may also remember the value with its prefix. Then the next `load` offers "K-123", which already fills `maxLength` 5 and carries the prefix a second time. Which layer actually adds the extra prefix still needs a look. The symptom to rule out is a doubled prefix in print or a rejected value on reload.

I want one rule. The stored and transported value is exactly what was typed, and formatting applies the prefix only once, at print time. I prefer this to stripping a leading prefix at each reader. Stripping guesses when a typed value happens to begin with "K-", and it spreads the knowledge of the prefix across the dialog, the command line and the renderer. The command-line `--input` path should behave the same way, so the CLI test writes a prefixed input label and checks the PDF text.

There are edge cases. A typed value of exactly `minLength` 3 must pass the check without the prefix being counted. After a print, reloading the dialog must show "123" again, not the formatted text. `inputError` must stay empty both before and after the reload.

The dialog test builds a 60 × 40 label with one input "Kunde", `minLength` 3, `maxLength` 5 and prefix "K-", and types "123". It first checks that `options` yields "123" and that the field shows "123". Then it prints to PDF through `startPrintPdf`, waits for the `LabelPrintTask`, and reads the PDF with pdftotext, which needs `QProcess`. The printed text must contain "K-123" and must not contain "K-K-". Finally, `load` with no cleared state must show "123" again, keep `inputValues` valid, and leave `inputError` empty.